Every time the cut's main pass decides to run in parallel without an explicit thread setting, it asks the machine for its default thread count again, even when a worker pool is already in place. Once a pool exists, its thread count should be reused, so later passes skip the lookup and keep the same pool.

Today, in CutMainPassOnThreads, when cut.Threads is not positive, the thread count comes from DefaultThreadCount("VESTAN_CUT_THREADS") on every call. That probably reads the environment variable and queries the hardware each time. The result is then compared with cut.Workers->Pool.Threads(), and the pool is rebuilt if they differ. If an existing pool already holds that count, the lookup adds nothing but cost. It also means a changed environment value between passes would quietly tear down and recreate the MainPassWorkers. I plan to add a middle case: an explicit cut.Threads still wins, an existing cut.Workers supplies its Pool.Threads(), and only then do I fall back to DefaultThreadCount.

Edge cases. If a pool exists with one thread, the threads <= 1 check now returns false, whereas before it went by the default count, which could be larger. An explicit cut.Threads that differs from the pool still leads to a rebuild. A test should check that with cut.Threads at 0 and a pool already present, a second call keeps the same Workers object. It should do this even if the environment variable changes between the two calls.